In the audio-visual editor, pressing Enter in an empty class number field should open the class window, as it already does in the periodical editor. Once a class is chosen, focus should move on to the 密级 field so keyboard entry can carry on without the mouse.

The test AudioVisualWindowTest.ClassWindowPicksAndThePublisherFillsTheIsbn now reaches the class window by calling editor.pickClass() directly. That proves the picker fills 分类号 and 分类名称, but it says nothing about how a user gets there from the keyboard. The periodical editor treats Enter in an empty class number as "open the class tree". The audio-visual editor should do the same, and it should also hand focus to the next field once a class is picked. Otherwise the user is left in the class number field, or somewhere unknown, after the modal closes.

I will drive the test from the keyboard. It focuses 分类号, sends Key_Return, and lets the existing modal answer choose 影视. Then it checks that both fields are filled and that editor.focusWidget() is the 密级 field. A class number that is not empty should probably keep Enter's ordinary meaning and not reopen the window; that case still needs a look. The editor's key handling for that field probably has to change so it matches the periodical editor.